In picture mode the plain redraw always paints the start field with the die's initial imprint. It does this even when the teacher has turned that field in the picture. A turned start field therefore shows as unturned after any full redraw, and the picture the pupil sees no longer matches the edited picture. The start should keep whatever the picture holds there. It should fall back to the initial imprint only when the picture has no face on that field, so the pupil still sees where the die starts.

Right now drawPath overwrites the grid copy's start field with state[die::Underside] every time, in both modes. In roll mode that is correct, because the replay recomputes every imprint from the initial die state. In plain mode, prekresli_proste passes the picture grid, so a turned start is replaced by the unturned initial imprint. I will make the overwrite happen only when roll is set or when grid.at(f).face is 0. A blanked start still shows the start imprint, and a turned or as-rolled start is drawn as the picture holds it. Since grid is taken by value, this does not touch the caller's picture. I also need to rewrite the comments on drawPath and prekresli_proste to describe this.

The sheet's record of what a net shows has to apply the same rule: after a plain redraw, the shown start field is the initial underside only when the picture's start has no face. Otherwise the answer marks would disagree with the image. The plainRedraw test should become data-driven over three cases: start blanked, turned, and as rolled. It should expect the start imprint only in the blanked case. I am also adding pictureOrigin beside fieldAt, probably for the sheet's drawing.